On a scaled (HiDPI) screen, every frame of a character is drawn at the screen's device pixel ratio. The character file's per-frame work limit is checked at 1x, though. A drawing that sits close to that limit can take several times longer to draw at 3x, roughly nine times near the limit. That defeats the point of the limit and makes busy animations stall on high-DPI displays. Busy drawings should be drawn less finely so that their work stays within the file's limit, never below 1x. Cheap drawings, such as the rest pose, should stay as sharp as the screen. Every frame should keep the same size on screen.

Today FrameCache has a single m_ratio. Both drawNow and the background job in startNext pass that same m_ratio to m_drawing for every drawing, so one very busy path gets the full HiDPI cost. The definition already carries drawingWork for each drawing, and the parser has CharacterFileParser::MaxWorkPerFrame. Drawing finer multiplies the work by about the square of the ratio, so I can work out a ratio for each drawing once in the constructor. If work·ratio² is at most the limit, the drawing keeps m_ratio. Otherwise it gets sqrt(limit / work), clamped to at least 1.0. I clamp the work itself to at least 1 so a missing or zero entry cannot divide by zero.

I considered lowering the one global ratio whenever any drawing is busy. That would blur cheap frames, like the rest pose, for no reason, so a per-drawing list, m_ratios, is the better fit. The image size in device-independent terms stays m_size, because the drawing function already scales by whatever ratio it receives. The masks are probably derived from the image in frame pixels, but that needs a look to confirm they honour the image's own devicePixelRatio. Both drawing paths must use m_ratios.at(drawing), and the lambda has to capture that value rather than m_ratio. The header needs the new member and a devicePixelRatio(int drawing) accessor, and the constructor comment should describe the lowering.

The test should build a drawing whose work exceeds a quarter of MaxWorkPerFrame and load it at 3.0. It should check that the rest pose stays at 3.0. The busy drawing's ratio should be at least 1 and below 3, and its work times ratio² should stay within the limit, allowing a small rounding margin. The drawn image should carry that ratio and still measure 512 by 512 device-independent pixels, and the mask should stay within the frame width.